HomePageDesktop currently needs the whole ModuleHost just to announce which instrument is highlighted. WindowHost is being split off from ModuleHost, so the window can no longer hand the desktop its module. The desktop should depend only on the one action it actually performs, and its tests should keep covering that action.

HomePageDesktop keeps a brisolt::ModuleHost& and, in SelectInstrument, it calls EmitHighlightActiveInstrument on that host after telling the page, when one exists, which instrument is current. That call is the only use of the host. WindowHost no longer derives from ModuleHost; it now declares the calls it shares, EmitHighlightActiveInstrument among them. So MainWindow's m_module no longer converts to ModuleHost&. I could overload the constructor for both host types or bring the inheritance back. Instead I take a std::function<void(const QString&)> for the highlight, in the same way as the existing page getter. That also lets me drop the ModuleHost include from the desktop's source and the ModuleHost forward declaration from its header.

MainWindow passes a lambda that forwards to m_module. The test before the Home page exists passes a lambda that forwards to the fake host. That test still has to pin down two things. With no page, the desktop answers "no" and changes nothing. A selection still reaches the highlight, even when m_page returns nullptr.